In the solution-counting search, the order in which a room's two shades are tried is hard-coded as road first, then bush, in several separate places. To try bush first, every one of those places has to be edited to match, and a mismatch silently breaks backtracking. I want the first choice set in one place, with the rest following from it.

Right now CountToTwo pushes each new TFrame with ShadeRoad and assigns ShadeRoad. On failure it pops every frame whose Tried equals ShadeBush, then switches the top frame to ShadeBush and assigns that. The order lives in five literals that have to agree. If someone changes only the push and the first assign to try bush first, the pop loop still looks for ShadeBush. It would then treat frames on their first try as exhausted, so whole subtrees would be skipped. The count would be wrong with no sign of it.

I'll add one FirstTry constant next to TFrame and use it for the push and the first assign. The pop condition becomes "Tried is not FirstTry", which means "both shades are used". The retry sets frame.Tried to the other shade, via what I take to be an existing OtherShade helper, and assigns frame.Tried. That keeps the recorded value and the assigned value the same. With FirstTry equal to ShadeRoad, the behaviour stays exactly as it is now. A test should check that the None, One and Several answers on known puzzles stay the same whichever shade FirstTry names.